The main window's state helpers assume the phone skin layout. The volume and seek thumb limits and the 17-glyph title window are fixed constants, so a second layout cannot use them. We want to show the classic skin, which has different sheet sizes, bar positions and a wider title area, next to the phone layout. For that, the thumb positions from a touch or from the daemon's volume, and the scrolling title, have to follow whichever layout is active. The phone layout must behave exactly as before, and existing callers that don't pick a layout must keep working unchanged.

Today withVolumeLevel scales the level onto the fixed volMaxPos travel. withVolumeX clamps x minus volGuideBaseX into 0..volMaxPos, and withProgressX clamps into prBarGuideBaseX..prBarGuideBaseX+prBarMaxPos. The title code uses a file-level titleWindow of 17. All of these are phone numbers baked into free functions. The drawing side needs the same geometry, so a classic layout would compute thumbs in the wrong pixels. It would also scroll titles that already fit its 31-glyph area.

I'll pass the geometry in. The thumb helpers take a const MainGeometry& that defaults to phoneGeometry(), which is why this header now includes the layout header. They derive every pixel limit from it. The volume thumb's zero point is volumeX plus half the thumb width, and its range is volumeTravel. The seek thumb's first centre is seekX plus half its width, and its travel is seekWidth minus the thumb width. That is the same arithmetic drawProgressBar will use, so touch and drawing agree. For the title I'll pass a plain glyph count defaulting to 17 rather than the whole geometry. scrollTitle and titlePiece only need that one number, and textPiece takes it as a parameter in place of the removed constant. I prefer defaults to a global "current layout" because the functions stay pure and the manager can just hand over at().

TitlePiece has to grow. At 23 bytes it fits 17 glyphs plus the five-byte separator and a terminator, but 31 glyphs would not fit. I'll make it 40, which is enough for 31 glyphs, the separator and a terminator. The blank-padding loop already stops at piece.size(), so a larger array needs no other guard. Comments on volumeX and progressX should stop claiming phone-only bounds.

Callers in the skin manager pass at() for volume, progress and drawing. Title scrolling callers probably also need the layout's glyph count, and that still needs a check. Tests should pin down that the default arguments reproduce the old phone results exactly: volume at full, progress clamped to 31..213, and a 17-glyph piece. They should also check that a classic geometry clamps to its own bar ends, and that a 31-glyph window leaves a title of up to 31 glyphs unscrolled, with correct blanks when a longer piece is replaced.